Saving several related settings, such as a window's geometry, currently goes through separate writes, one per key. A failure partway can leave a half-written group, and each save rewrites the file. Related values should be stored together in a single write, and the in-memory test store should support this too.

MemorySettings is the test double for the settings backend. Its save checks failSaves_, throws PlatformError with EACCES when saves are failing, stores the value and records a Write. The backend interface is gaining a saveAll that takes a section and a vector of key/text pairs. The real Qt backend implements it as one sync of the whole file, and its single-key save now forwards to saveAll. So the memory store needs an override too, or it will not compile.

In my saveAll, a failing store throws before any value goes in, so a batch is all or nothing, as in the real backend. Each pair is recorded in writes_ as usual, so existing assertions on individual writes keep working. To let tests tell one batched write from several single ones, I count commits_: plain save adds one, saveAll adds one for the whole batch. A test should check that restoring or saving geometry gives one commit per batch, and that nothing lands when saves fail.